The add-club and edit-club dialogs each wire their Save, Clear and eXit buttons by hand with identical failure-guarding code. Both forms should get this button wiring from one shared place, so the rule that a failing click never escapes and leaves the form usable is kept consistently.

Right now frmClubData's constructor connects cmdSave, cmdClear and cmdExit itself. Each connection wraps its action in skipOnFailure: Save runs cmdSave_Click, Clear runs cmdClear_Click, and eXit calls UnloadForm(this). frmEditClubData repeats the same three connections word for word. Both forms already inherit buildClubForm from ClubFormControls, which owns the buttons, so the wiring belongs there as well. I'm adding a protected connectButtons(form, save, clear) to ClubFormControls. It takes the form and two std::function callbacks. Each callback is moved into a lambda that calls skipOnFailure, and eXit is wired to UnloadForm(form).

I'm not making the save and clear steps virtual. ClubFormControls isn't the QWidget, and its eXit lambda captures the form pointer rather than this. Passing the steps in keeps each form's private handlers where they are. The header needs <functional>. The connections still use the form as the context object, so they go away when the form is destroyed. A test should check that a throwing Save or Clear leaves the dialog open and usable, and that eXit closes it on both forms.